The seismic section design of retaining walls checks only flexure. The static design checks shear at the stem foot, the slab sections and the counterforts, but under earthquake action nothing does. That leaves the seismic combination (GB 50011-2010 §5.4.1/5.4.2, GB 50010-2010 §6.3.3, §11.3.3, §11.3.4) unverified. The seismic shear should be formed the way the moment is, reduced by γRE for shear, checked, and shown in the report and the JSON output.

Today the seismic section record carries the characteristic moments Mk, MkE and Mi, the combined ME, the flexural γRE of 0.75 and a redesign where the seismic moment governs, but no shear at all. I want each section whose static design checks shear to gain a shear check at the same place. A stem or panel combines shear like the moment: 1.2·Vk + 1.3·max(0, VkE − Vk) + 1.3·Vi. The toe and heel take the seismic analysis's basic-combination shear directly. Table 5.4.2 gives γRE = 0.85 for shear in every kind of member, so I am adding a separate constant rather than reusing the flexural one.

The record needs Vk, VkE, Vi, VE, VEreduced, a span ratio and a ShearResult. A slab is checked against 0.7βh·ft·b·h0. A counterfort is checked as a beam: a section limit whose coefficient depends on whether its span ratio (height above the section over depth) exceeds 2.5, plus stirrups. The report and JSON must print these. Tests should pin the 0.85 factor, the clamp when VkE < Vk, sections that skip the check when the static one does, and the 0.15/0.20 switch.